The OK key on the three-byte teacher keypad (code 0x81) does nothing today; the key map treats it as no key at all. Teachers using that keypad cannot confirm the points for a raised hand or close the quick-grouping counts without reaching for the mouse or keyboard. The key should act as OK in those windows, which are finished by OK. Everywhere else it should keep doing nothing, including the activity window, alerts, dialogs, the main window, other result windows and the slide-show run. All other keys in those two windows should behave exactly as they do in any result window.

Right now the three-byte rows in TeacherKeyMap::keys() jump from 0x80 (Previous) to 0x82 (Exit). A frame of 00 81 maps to Key::None, and the unit test asserts exactly that, with a note that no key sends 81. RunChildWindow::runTeacherKey always asks for the action in Context::ResultWindow. So even if 0x81 became a key, every child window would treat it the same way. There is no way to give it meaning in only two of them.

I'll add a Key::Ok row for 00 81, plus a Context::OkWindow. In OkWindow, Key::Ok yields Action::Ok, and every other key falls through to the ResultWindow handling. RunChildWindow gets a virtual teacherContext() that defaults to ResultWindow and is used in runTeacherKey. The hand-raise marking and quick-grouping controllers override it to return OkWindow. I considered simply mapping Key::Ok to Ok inside ResultWindow. I rejected it because windows with a separate F1 command, such as the attendance list, would then run that command on a key they were never meant to answer. Keeping the new key out of every other context means existing switches return None for it, which matches the keypad's current behaviour everywhere else. I still need to check that each of those switches really does fall to None for an unknown key. The slide-show run mapping also needs that check.

The unit test flips the 0x81 expectation to Key::Ok. It also checks that OkWindow gives Ok for that frame and that RunWindow, Alert, Dialog, MainWindow and ResultWindow give None, and that slideShowRunAction gives None. For a sample of frames from both families, OkWindow must match ResultWindow. In the window tests, a simulated Arvel keypad presses Previous then OK in the marking (two points) and OK in the grouping counts, and both windows must close.